The receive buffer each session thread reuses is only allocated the first time that thread receives data, so the first read of a thread's first session also pays for a large allocation. I want the buffer to be in place when the session thread starts, so that receiving never has to allocate.

Today the buffer lives in an anonymous-namespace helper, threadReceiveBuffer, which holds a thread_local unique_ptr of kReceiveBufferSize bytes. A function-local thread_local is built the first time control reaches it, and the only caller is SessionInput::receive. So the allocation happens inside the receive path, on the first receive of whatever session a thread serves first. Other code cannot trigger it earlier because the helper is private to this file. I'll make it a static member, SessionInput::threadBuffer, declared in the class header. receive then uses it as before, and SessionImpl::pre() calls it once to touch the buffer early.

Calling it from pre() is correct only because pre() runs on the session thread itself; it records std::this_thread::get_id(). A thread_local touched on any other thread would allocate a buffer that receive never sees. Later calls on the same thread return the same pointer, so receive's behaviour does not change. A test should check three things. After pre(), threadBuffer returns the same pointer that receive fills. The pointer stays stable across sessions on one thread. Separate threads get distinct buffers.